Programs on this platform cannot show a file-open dialog. When a program asks the user to pick a file to upload, there is no registered dialog class to handle the request. The display side also has no way to show the dialog or report a chosen file. The platform needs a modal file-open dialog, registered with the other system classes. Its choices of file types, the filter shown first and the caller's buffer size should be visible to the display, so the user can pick a file or cancel.

This header declares RegisterSystemClasses, which runs once per process before any class is registered or any window made. It also declares the procedures of the system classes and the names of the message box and menu bar classes. I'm adding a file-open dialog as another system class, alongside the message box. I give it a procedure declaration, FileChooserProcedure, and a class name, kFileChooserClass, using the same leading-'#' form as kMessageBoxClass. The entry goes into the registration table next to the message box. I could build the chooser from a dialog template instead. A class of its own, though, lets the display report it as its own top-level kind with its filters and filterIndex, and lets it accept the chosen file through a dedicated message.

Other pieces follow from this. The shown-window description gains a FileChooser kind that counts as top level. textLimit is reused to carry the caller's path buffer size, terminating zero included. The chosen file arrives by a sent WM_FILE_CHOSEN whose path lives in the sender's memory. A notification answered by a modal dialog would otherwise block the display thread, so ReplyMessage lets the sender go on. ReplyMessage must return false when the message came from the same thread or was already answered. Tests should pin down that the sender gets the early result, and that the view still answers a refused action with 0.